Settings saved from an earlier run are applied exactly as they are read, however odd they are. A stored window position can sit on a screen that no longer exists, and a stored size can be larger than any screen or smaller than the window allows, so the main window opens where the user cannot see or reach it. Port, baud rate, passthrough flag, option bits, transmit delay and height headroom are also taken without any check. Each loaded value should be checked against sensible bounds, so that one bad entry cannot leave the program unusable.

Right now TformMain::LoadSettings reads each key through readInteger and stops at the first one that is missing or not an integer. Anything it does read goes straight in. Left and Top go to move, Width and the key named "Right" go to resize, and the option bits are cast to quint32. The port is cast to qint16, and baud, the passthrough flag (any nonzero value counts as true), the Tx Delay interval and the headroom percent are all taken as is. The existing test states this outright with the comment "Out-of-range values are used as read". A hand-edited or stale store can therefore place the window off every screen, give it a huge size, or hand the serial search a port or baud it cannot use.

I want to keep the current error scope and add one rule on top of it. A value that is missing or of the wrong type still ends loading, and whatever was read before it stays applied. A value that is present but out of bounds just keeps its default, and loading moves on to the next key. Aborting on a bad value would throw away good values that come after it, and that is worse than losing a single setting.

For the window I take the primary screen's available virtual geometry. A span fits when its length is positive, it starts at or after the area's first coordinate, and its last pixel is at or before the area's last. Left is checked against the current width and Top against the current height. Width and height must be at least minimumWidth and minimumHeight, and they must also fit from the current x() or y(). Those are the values after the Left or Top decision, so the order of the checks matters. If there is no primary screen, the QRect stays empty and nothing fits, which keeps the defaults. That seems right, because I cannot place the window when I know of no screen.

The other values get their own rules. The port must be -1 or between 1 and 255, and baud must be one of 9600, 19200 or 115200. Passthrough must be exactly 0 or 1. Options must not be negative, so the cast to quint32 cannot set the top bit from a sign. Headroom must lie between headroomMinimum and headroomMaximum. Tx Delay is the exception: I clamp it between txDelayMinimum and txDelayMaximum, because a delay that is too long or too short still says which way the user leaned, and the nearest bound is a better guess than the default.

I write these checks as small free functions declared in app/Settings.h, so a test can call them directly. They take qint64. readInteger returns qint32, and start + length - 1 overflows in 32 bits when Left is near the 32-bit maximum. Widening avoids that. Only the readInteger comment changes, to spell out that a number too large for 32 bits counts as absent. I will have to check that its body really behaves that way.

The existing "good key" test has to change. Its Tx Delay of 5 is probably below the new minimum, and its stored height needs to fit the offscreen screen. I will add a data-driven test on the 800 by 800 offscreen screen, where the default window sits at 125, 130. It should cover a Left of -5, the 32-bit maximum, and one pixel past the last place that fits, plus that last place itself. It should cover a Top at the 32-bit minimum and one that pushes the bottom off the screen, and widths that are huge or below the minimum. In every case it must confirm that the keys after the bad one still load.